The GUI test for a finished trade checks only the profit labels' colour. It never checks that the fees total, both caption and value, is drawn in the loss colour, or that the remaining rows use the system's highlighted-text colour under scheme 0. A colour regression there would pass unnoticed.

The test already loops over kProfitLabels and compares each label's Ink against kProfitColor. Then it checks that focus returns to Text1 with its text selected, ready for the next trade. Nothing pins the colour of the fees total. Nothing pins the colour of the other rows either, so either could drift without a failing test. The fees total is the pair Label3_4 for the caption and Label4_4 for the value. Both should always be in kLossColor, so I loop over those two names and compare with the same Ink helper.

For the rest, scheme 0 uses the system palette rather than a fixed colour. I take Label4_0 as a representative row. I compare it against QGuiApplication::palette().color(QPalette::HighlightedText), not a hard-coded value, so the test holds on any platform theme. These checks go next to the existing profit-colour check, before the focus assertions, so that all the colour expectations sit together.